Element hiding misbehaves when a tab moves between sites. A page being parsed right after a cross-site navigation can briefly see the previous site's hiding rules, or none of the new site's, before its own scripts run. It is only corrected once the document is committed. Each navigation also rebuilds and resends a large element-hiding script, along with the JavaScript setting and the fingerprint script, even when nothing changed. I want each site's rules in effect from the document's first script, and no carry-over from the previous site at any moment. Navigations should not resend anything that stayed the same.

Today `acceptNavigationRequest` in `Seite` always sets `JavascriptEnabled` on the page's settings, then calls `_skripte_aktualisieren(host)`. That function removes both `_sk_kosmetik` and `_sk_fp` from the page's own script collection. It builds a new element-hiding script from `blocker.kosmetik_css(host)` (generic plus site rules) and inserts it along with a fresh fingerprint script. After the commit, `_kosmetik_nachziehen` runs the element-hiding source into the document once more, or empties `window.__nk_kosmetik` when there is none.

The cause is how the engine hands scripts to frames. A cross-site navigation gets a new renderer frame when the navigation starts, before our gate runs. That document is made with the scripts built for the previous host, so during parsing it carries the old site's rules. Worse, a document created while the page's collection is changing may miss scripts that never really went away. Every collection change and every settings attribute change also sends the whole set to the renderers. With the generic CSS running to megabytes, that is costly on each navigation.

So I make element hiding host-independent. The Blocker builds one script per list load from the generic CSS and the table of site rules, through the `KosmetikAufbereitung` function, which now takes both parts. The script picks its rules from the document's own host, so a document made with "the previous host's" scripts still gets the right rules. Since it is the same for every page, it lives in the profile's collection, which per-site changes to a page's collection do not touch. I considered keeping the per-host script and only patching after commit, but that is exactly what leaves the window open. The aufbereitung function set elsewhere still needs a look to be sure it matches by host and parent domains.

Every update becomes "only if different". A small helper compares the installed source with the wanted one. `isSharedWith` answers the common case cheaply, because the Blocker hands out the same shared text until its next load; a full compare is the fallback. Only on a real change does it remove, rebuild and insert. It is used for the profile's element-hiding script and for the page's `_sk_fp`. The JavaScript attribute is likewise set only when `testAttribute` differs. When the switch is off or no rules exist, the wanted source is empty and the script is removed.

The post-commit pass now needs a flag: `_kosmetik_geaendert`, set when this navigation actually changed the profile's script (a list load or the switch). Only then is the current script run into the committed document. If it was removed, the existing style is cleared. The new script probably keeps a constructed stylesheet, so clearing calls `replaceSync('')` when available and otherwise empties `textContent`. The fingerprint re-insertion after commit stays as it is. Since pages share the profile, only the first page after a load sees a change; later pages find the shared text already there.

The header loses `_sk_kosmetik` and gains the flag. The Blocker renames `kosmetik_generisch_skript` to `kosmetik_skript` and builds it when generic or site rules exist. Tests should count `nk_kosmetik` across both page and profile and expect exactly one after switching sites. A new case should have the page read computed styles from an inline script while parsing, going back and forth between a site with rules and one without. It should check that the new site's rules hold before that script runs and the old site's never appear. The Blocker test should cover a script with only site rules and an empty one with no rules at all.